The shared state in the main header is protected only by convention. Comments say which containers and settings data_mutex guards, but nothing checks that code actually holds the lock when it touches them. A forgotten lock around a queue, the alarm definitions or the re-send settings compiles cleanly and only shows up as a rare race between worker threads. I want the compiler's thread-safety analysis to catch any access to these guarded variables made without data_mutex held. I also want the header to record plainly which state is deliberately unlocked and why.

Today the header declares data_mutex as a plain std::mutex. The shared containers follow it: fronta_mail, fronta_sms, fronta_sms_raw, alarm_def_map, user_list, list_group, last_sms, projectID and data_rcv. Each carries a trailing comment saying who writes and who reads it. The block of SMS and re-send settings, smspeermin, resend_enable and the period timeouts and quantities, is described as written and read under data_mutex. Nothing enforces any of that. Clang's analysis cannot see a std::mutex as a capability, so a read of resend_enable outside a lock goes unnoticed.

The fix is to make the lock a capability the analysis understands and tie each guarded variable to it. The project's thread_annotations header probably already provides a capability-annotated Mutex and a scoped MutexLock, because the TCP client headers are being moved to the same wrappers. So in this header I swap the mutex include for that one, declare data_mutex as Mutex, and put GUARDED_BY(data_mutex) on every container and every re-send setting the comments already name. The trailing comments no longer fit once the annotation sits on each line. I move each one above its declaration instead of losing it.

The annotation has to be selective. wait_for_ack, alarm_tag, last_timestamp and the rest belong to the main thread alone. Annotating them would force locks that protect nothing. The flags are std::atomic and need no lock. The start-up settings such as conf_file are written before any worker starts and read freely afterwards. I leave all three groups unannotated and say why in the section comments. That way a later reader does not take the missing annotation for an oversight.

Once data_mutex changes type, every std::lock_guard<std::mutex> on it stops compiling and has to become MutexLock. That covers the intake routing, vzbud_workery, zpracuj_linku and the SMS dispatcher's pass. The trickier cases are helpers that take a queue by reference and lock inside, such as vezmi and do_fronty. The analysis cannot tie a reference parameter back to the guarded global, so the check would silently stop there. My plan is to make vezmi REQUIRES(data_mutex) with no locking of its own. Then small named wrappers lock and hand over the specific queue: take_event and take_free_text on the SMS side, push_mail and push_sms in intake. Each wrapper is marked EXCLUDES so calling it with the lock already held is also flagged. The StopGuard helper uses a condition variable with wait_for on a unique_lock. How that fits the new lock type still needs a careful look when I convert it.

One edge case is limit_pruchodu, set from smspeermin inside pass. It reads the guarded setting under MutexLock, so it should pass the check. Whether other readers of the re-send settings elsewhere all hold the lock still needs a look. The analysis will list them once the header is annotated. The extern declarations carry the attribute, so the definitions in the source file should probably get the same annotation for consistency.

The real test is the build itself. Compiling with clang and -Wthread-safety as an error should come out clean. A deliberately unlocked read of, say, fronta_sms in a scratch function should fail to compile, which proves the annotations took effect. Runtime behaviour should not change. Existing tests of SMS dispatch and alarm routing should pass unchanged, confirming that events still reach fronta_mail and fronta_sms exactly as before.